The exposure-row tests for the Brannoc and related boards list cases with speeds mixed together, so the device seems to be reopened for almost every case. The cases should be arranged so each speed (and board) needs only one device. No case or expected row count should be lost or changed.

In ExposureRowsAreTheNearestAtEachSpeed, the cases swap between speed 1 and speed 0 from one entry to the next. Each pass of the loop asks OpenedFor for a device keyed by c.speed and gives it a factory that calls OpenAt(Make(c.speed), 0). I still need to check OpenedFor, but it probably reuses a device only when the key matches the previous call. If so, the alternating order forces a fresh open on nearly every case, when two devices would do.

I could teach OpenedFor to keep one device per key. That changes shared fixture code and would hold several devices open at once. Reordering the table is the smaller fix. I will put all the speed-1 cases first, then all the speed-0 cases. The "taken as 96 us" note has to stay with its 50 us case. The sibling tests for Brannoc16 and the SXGA boards get the same grouping by board and speed. The table must keep exactly the same seven cases with the same expected rows, so the test still checks the nearest row count at each speed.